Several test cases in the SQL file split tests build byte arrays from string literals with lengths larger than the literals actually hold. Some of these reach past the end of the literal, so the files written to disk can contain stray memory bytes. That makes the NUL-refusal and refused-file tests undefined and unreliable under sanitizers. Each case should write exactly the bytes its literal spells out.

The cases are built with QByteArray(pointer, size). The size is needed because the literals contain embedded NULs, and QByteArray would otherwise stop at the first one. Counting each literal by hand, "x\r\ny\rz\n\0" is 8 bytes, the Windows-1252 case is 11, the UTF-16 case with a U+0000 character is 12, and "USE x\nGO 2\nGO\n\0" is 15. The stated sizes are 9, 13, 14 and 17. A size of 9 only picks up the compiler's terminating NUL, which is within the array and harmless. The other three each read one byte past the literal's storage. That is undefined behaviour: whatever follows in memory is written into the test file. The expected line numbers may still come out right, but only by luck, and a sanitizer build would flag the reads.

I could switch to sizeof(literal) - 1 or a literal helper so the counts cannot drift. But the table is written with explicit sizes, so I'll keep that form and correct the four numbers. The expected lines (4, 3, 3) stay valid because each literal's own trailing NUL sits on that line. The refused-file test still ends in a NUL, so it keeps throwing EOrvexaError. After the fix, the tests pin down that exactly the intended bytes reach disk.